The effect-parameters tests are harder to read and maintain than they need to be. The file carries its own helper for saving the controls chunk, although the other AAX test files need the same GetChunkSize-then-GetChunk sequence. The unknown-identifier test is a long run of near-identical assertions. A test called FixedAnswers mixes unrelated fixed-return checks with the failed-initialise case. I want the chunk-saving step shared across the AAX tests and the repetitive checks condensed, without losing what they cover. Each test should be named for what it actually checks, so that a failure points somewhere meaningful.

Today this test file defines saveControls locally. It asks GetChunkSize for kControlsChunkId, builds a ChunkRecordBuffer of that size, stamps the chunk id into the record, calls GetChunk, and expects kResultOk from both calls. The module-level tests need the same save step, and so will anything else that saves a chunk the way a host does. I want one helper, saveChunk, in the shared effect_instance.h header under vk::aax::test, taking the chunk id as a parameter instead of hard-coding the controls chunk. That header is also where the module tests' EffectInstance lives. This file can then include effect_instance.h in place of chunk_record_buffer.h and fake_host.h. I expect that header to pull both in, since ChunkRecordBuffer and FakeHost are still used here, but I should confirm that. The three call sites become saveChunk calls that pass kControlsChunkId.

The unknown-identifier test makes eighteen calls that must all return kResultUnknownParameter, each in its own EXPECT_EQ. I'll gather the results in a braced std::vector<Result> and compare it once against a vector filled with kResultUnknownParameter. A failure still prints both vectors, so the position identifies the call. What matters is that several calls share output variables: integer is written by the steps, type, orientation and index queries, and value and parameter are written too. The follow-up checks (flag false, parameter nullptr, integer -1) depend on which call wrote last. Evaluation order in a braced initialiser list is guaranteed left to right. Because GetParameterIndex comes after the other integer writers, integer == -1 still checks the index query's output. I must keep that ordering when I build the list.

The two name queries are the odd ones out: for unknown ids they answer kResultOk with an empty string. I'll run both through a small loop, using a length of -1 to mean plain GetParameterName and 8 for GetParameterNameOfLength. I'll also reset text to "old" before each call. Before this, only the second call had a stale value to clear. Now both must actually blank the string, which is a slightly stronger check and not a weaker one.

FixedAnswers becomes FailedInitAndOutputsWrittenWithoutAHost. What remains is the failed initResult, the chunk count of 1, and the output arguments that get written even with no host behind the effect. The RenderAudio_Hybrid and GetCurveData checks returning kResultNotImplemented, and UpdateParameterTouch and TimerWakeup returning kResultOk, don't fit that name, so I'm taking them out of this test. I still need to check whether they are pinned somewhere else. If they aren't, I'll have to decide whether they deserve a test of their own.

This goes together with the fake host header reorganisation. There, the arg helpers move above FakeBase so the new op shortcut can use them, and the forward declarations are replaced by the full fake classes. The processor tests get the same vector-of-results condensing. None of that should change what this file relies on. I still need to compile every AAX test target to confirm the includes resolve.

The tests should keep pinning what they pinned before. The controls chunk is 4 + 3 * 12 bytes, named "Complete Controls State", with version -1. Every unknown-id call answers kResultUnknownParameter for both "99" and nullptr, and the outputs are reset to false, nullptr and -1. Unknown names come back empty with kResultOk. Save, compare and restore go through the shared helper and behave exactly as the local one did.